A complex transform of 2^11 values goes through a separate bit-reversal copy into the destination before the blocked chunk runs its 1024-point pieces and merge pass. At that size the extra pass over the array is pure overhead, because each piece already copies its values into a working buffer. The chunk should be able to take 2^11 values in natural order and produce the transform, either in place or into a separate destination. Its results must stay bit-identical to the scalar reference in every build, in both directions, scaled and unscaled.

Today sigFftPlaneChunkFwd_32fc and sigFftPlaneChunkInv_32fc take a single data pointer holding 2^c bit-reversed values, with c = 11 or 12. Each 1024-point piece is gathered from those bit-reversed values into a working copy, run through the inner stages, optionally scaled, and left as blocks. Merge passes using the record's rotation table then join the pieces. So complexTransform has to permute the whole input first, probably via the pair table, and only then hand the reversed array to the chunk. That is one full extra read and write of the data.

I plan to give the chunk entry points a src and a dst, and the sigFftChunkFn type with them. A null src keeps the current meaning: dst holds the values in bit-reversed order. A non-null src holds natural order. I allow this only for c = 11, exposed through a constexpr sigFftChunkNaturalOrder so that callers and tests share one number. Blocked::transform passes nullptr. complexTransform gets an early branch for m equal to that constant, which calls a fromNaturalOrder helper. In the merge body, the piece gather splits off from the stages (stagesToBlocks), so a piece can be filled straight from natural order using an eight-bit reversal table. src may equal dst. Each piece therefore has to finish reading its inputs before the blocks overwrite anything that a later piece still needs. I need to check this against the way 2^11 values split into two pieces. The dispatch wrappers and the plane-build struct need the new signature too.

The build test now produces the reversed input from natural values with sigFftBitRevCopy_32fc and the spec's bitRev pairs. The expected result becomes bit reversal, then scalar pieces, then scaling, then scalar merges. For c = 11, every supported ISA must also give the same bits from natural order, both into a separate buffer and in place.